The INI loader accepts any file up to its byte cap, but a file within that cap can still hold enough tiny sections and entries that the table built from it takes far more memory than the file's size suggests. On the console this can exhaust the heap. A file whose table would pass a fixed memory budget should load as empty instead. Saving has to respect the same limit: a save must not overwrite an existing file that loaded as empty for this reason, and must not put in place a file that the next start would refuse.

Today LoadIniFile reads the whole file, up to INI_FILE_MAX_BYTES, and feeds each line from TakeLine to a Loader. The Loader gathers entries in a std::vector and, at each header and at the end, moves them into a section sized exactly to them. Place then moves the finished sections into state.sections. Nothing limits what all of this allocates. Every key, value and section name is its own heap block of at least 32 bytes, and every entry and section has a record of its own. A file of many one-character keys therefore costs several times its size in memory, and the byte cap does not bound that. ExactText also builds a temporary std::string for every piece before copying it.

My plan is a load in two passes over one shared line walk. Parser::Walk cuts each line in the line buffer itself by writing NULs, so nothing is copied just to be parsed. It keeps the current section name in a fixed buffer, and it calls the sink's Entry for every entry and Flush at each header and at the end of the file. The first sink, TableCost, adds up what the table would cost: LOAD_COST plus the text size, SECTION_COST plus the name's block for each section that actually gets entries, and ENTRY_COST plus both blocks for each entry. HeapBlock models glibc's 16-byte rounding with an 8-byte header and a 32-byte minimum. The walk stops as soon as the total passes INI_TABLE_MAX_BYTES, and it records each section's entry count as it goes. The second sink, TableBuilder, then fills a section table made with CapacityFor(count), and gives each section an entries array of exactly its count. I prefer this to checking the budget while the old Loader collects, because that approach would already have allocated the memory I am trying to refuse. It would also keep collected entries in a vector and in their final arrays at once.

The parsing rules have to stay as they are. Entries before any header fall under an empty section name, because the name buffer starts as "". A header whose name comes out empty keeps the previous name. A header with no entries after it adds no count and opens no section, since Flush pushes a count only when some are pending, and Open runs only on a section's first entry. Control characters at the end of a value are still trimmed. The builder refuses if a section would overflow its counted capacity or if the counts run out. If the second walk fails, I call ClearSections so that no table is left half-built.

Saving must honour the same rule. A file over the budget loads as empty, so writing the empty table back would destroy it. A table the program grew past the budget would write a file that the next start reads as empty, and every save after that would keep it empty. LoadsWithinBudget reads a path with ReadRegularFile under the same byte cap and runs only the cost pass. I pass it to ReplaceFileSafely as its new readsBack test, which is asked of the existing file before anything is written and of the temporary file before the rename.

On the replace side, MayReplace now also consults readsBack, and a new FitsReadCap refuses a written file over the byte cap. ModeFor takes a mode only from a regular file. The header comment documents readsBack, and its default is nullptr, so other callers keep compiling unchanged.

Tests should cover several things. A file whose cost lands just inside the budget should load fully, and one just over it should load empty. Section order and entry counts should survive the two passes, including header-only sections and entries that come before any header. A save should fail and leave the file alone when the existing file is over the budget. A save of a table whose written file would exceed the budget should leave the old file in place and leave no partial file behind.